The command-line tool has no way to connect the task history to the plant's shared PostgreSQL server, sync with it, or see which instruments are overdue or due soon. A plant-wide `fleet` view with `--due` and `--interval` is wanted, so technicians can plan checks across all meters instead of one workstation's history.

Options carries the parsed command line: the Command enum ends at Probe, and the struct holds flags like json, the ports assign pair and unassign port, and a portName() helper. Nothing in it can carry server, sync or due-date settings. The history command only gets a count, and runHistory passes o, p and history to listHistory separately. I am adding a Fleet command and giving history the options --server, --init-server, --sync, --all and --due. --interval goes with --tag and sets a tag's check interval in months.

I could add each of these as a separate field on Options. Instead I am putting them in one HistoryOptions member, kept in its own header. history and fleet share --due and the server settings, and one sub-struct keeps Options readable. listHistory will take the Context whole, so its signature stops growing.

The parser still needs a look so that each flag lands in Options::history. --due takes an optional count, which defaults to 30 days, and --server none should remove the stored server. Tests should pin down that --due with no number means 30, that --interval 0 means no interval, and that fleet dispatches through runFleet.